The shared state behind the Press and Mersenne random number generators is guarded by a recursive mutex, even though nothing ever re-enters it. Every draw pays for that. Each draw should take the cheapest lock that still keeps the shared sequence consistent across threads.

Right now PressSharedState holds a std::recursive_mutex. RandomNumberAlgoPress::next() takes it with a lock_guard, and so does resetSharedStateForTests(). The Mersenne state follows the same pattern in next(), seed() and its reset. The lock is taken once per call. buildTable, seedWords and regenerate take the state as a parameter and probably never lock it themselves. Recursion is never needed, so the recursive mutex is extra cost on every draw. I'm switching both shared states to a plain std::mutex and updating every lock_guard type to match. A plain mutex is still required because other threads draw from the same table or words.

The risk is that some helper, or another caller I haven't checked, takes the lock again while already holding it. With a plain mutex that is undefined behaviour. I need to confirm that buildTable, seedWords and regenerate never lock. I also need to confirm that nothing in next() calls back into seed() or the reset function. A test should draw concurrently from several threads and finish without hanging. It should also check that a reset followed by draws reproduces the seeded sequence.